When the fault injector fails a close, the wrapper never performs the real call, so the descriptor leaks even though a real failed close on Linux still releases it. closedir is also retried on EINTR like any other call, which it shouldn't be. Injected close and closedir failures should behave like real ones. The read-ahead teardown should also go through this path, so its ring shutdown can be fault-tested.

Today the make loop in SystemCalls handles an injected error by setting errno and returning failure without running call(). For most calls that is faithful. For close it is not: Linux releases the descriptor whatever close returns, so skipping the call leaks the descriptor whenever a close failure is injected. The same holds for closedir. The loop also exempts only close from the EINTR retry, so a closedir that reports EINTR would run again on a stream that is already gone.

I keep the existing loop and make two changes. On an injected error for close or closedir, I run the real call first, then set errno and return failure. I also add closedir to the no-retry exemption. I could make the injector skip those calls, but then close failures could not be tested at all. The ReadAhead destructor then routes io_uring_queue_exit through make as SystemCall::close, returning 0, so an injected fault still tears down the ring. I set errno after call() runs, because the real call may have changed it.

A test should inject an error on close and check three things: the descriptor is really closed afterwards, the caller sees the injected errno, and the call is made only once. For closedir, it should check that an EINTR result is not retried.